When a command in torvik-cli fails, the message only says that the operation failed. It does not say why, even when the reporter has already collected the first error. A user who hits an encoding problem, such as a channel field out of range, cannot tell which field or record caused it. Failure output should include the first recorded error and its technical reason, and warnings and notes should show their reason too. Users can then fix their input.

Today TerminalReporter::show keeps only the text of the first error in lastError_ and drops the detail argument without reading it. Warnings and notes print a single "torvik-cli: warning/note:" line. Fail prints only the caller's message, so whatever the reporter captured never reaches the terminal. The encoders are starting to produce precise messages: CheckedByte takes a field name, WithContext prefixes the record or field, and channel errors name the field. That work is wasted if the CLI discards those messages. I'll add showDetailed, which stores the detail with the first error in lastErrorDetail_. The plain show becomes a call to showDetailed with an empty detail, so there is one code path.

Warnings and notes print their reason right after the message. I'll add FailWithError, which takes the reporter. It appends the stored error after a colon, or prints the bare message when nothing was recorded, and then prints the reason. A small PrintReason helper in an anonymous namespace writes "torvik-cli: reason: …" on its own line and stays silent when the detail is empty. That covers the common case where callers pass no detail. Fail keeps its existing output, so callers that don't need the context are unaffected.

Call sites should probably switch to FailWithError where a reporter exists. The header needs the new declarations and a lastErrorDetail() accessor. Tests should check several things: only the first error and its detail are kept, later errors are ignored, an empty detail prints no reason line, and the combined failure message has the form "what: error".